Without --log, gxemp now shows only notices and errors on the terminal and writes every line to a log under $XDG_STATE_HOME. The test harness's stderr-logging variant assumes stderr still gets the full log, so it no longer checks what it is meant to. Stderr logging must stay covered by tests.

Today the harness starts the GxempStderr kind with only --address and --settings. It relies on the daemon sending its whole log to standard error when --log is absent. The comment above the Kind enum says this mirrors how the systemd unit runs it. That default is changing: a bare run now prints only the service's notices and errors, and keeps every line in a file under $XDG_STATE_HOME. Tests that read the GxempStderr server's stderr file for command or plug-in lines would probably come up empty.

I could set JOURNAL_STREAM or a state directory in the environment to steer the default. It is simpler and clearer to ask for stderr explicitly with --log /dev/stderr. That keeps the stderr file in the server directory as the full log. I'll rewrite the comment so it no longer claims to match the systemd unit. Tests using this kind should still pass unchanged. The new LogTest covers the quiet default and the log file under $XDG_STATE_HOME separately.